The job folder code reports failures in ways that do not match each other or the rest of the download code. Prepare and CheckReported return an optional error text. Keep returns an optional path and writes its failure reason through a separate out-parameter. The error number from a failed move is lost. The class also sits outside the download namespace that the job code is moving into. I want every fallible operation here to report in the project's usual expected-value way, with the error number kept where one exists. Callers should handle success and failure one way throughout the job.

Today JobFolder::Prepare returns std::optional<QString>, where an engaged value means failure. It flattens the platform::Expected from MakeWritableDirectory and PrivateFolder::Make into just the error text. CheckReported follows the same inverted convention. Keep is the most awkward of the three. An engaged optional is the path it moved to. A disengaged one means failure, and the reason comes back through a QString& out-parameter, filled from ErrorText(-error) or set to "no free name". In Prepare, anything the platform error held beyond its text is thrown away, and in Keep the errno from MoveOut is dropped. Because "engaged" means failure in two functions and success in the third, the code invites misreading.

I will return platform::Expected<void> from Prepare and CheckReported, and platform::Expected<QString> from Keep. Failures from the platform layer pass through unchanged as platform::Unexpected{...error()}. That means no re-wrapping and no loss of fields. Local failures use platform::Fail with the same texts as now. For Keep's move error I pass -error as the code alongside ErrorText(-error). Success is just {} or the path. I wrap the path as an explicit QString because the concatenation is a QStringBuilder expression, which probably would not convert into the Expected implicitly. Another option is a small result struct for Keep, but it would repeat what Expected already does.

The loop behaviour must not change. Keep tries numbered names up to kMaxNumberedNames. It goes on only on -EEXIST and stops on any other error. If there is no staging folder, the loop never runs and "no free name" comes back, as it does now. Prepare still rejects an empty path before touching the disk. CheckReported keeps the same name checks and still requires a regular file in the staging folder. I also put the whole file inside namespace download, matching the other job code.

Every caller needs a look. Code that tested "if (auto err = folder.Prepare())" has to flip its meaning. Keep's callers drop their reason variable and read error().text instead. The header declarations and any forward references need the namespace, and tests that name JobFolder need qualifying. Tests should check the following. Prepare fails with "no folder given" on an empty path. CheckReported rejects ".", "..", names containing a slash or NUL, and missing files. Keep returns the numbered path when the plain name is taken. Keep reports a non-EEXIST error with its errno kept.